The source is formatted inconsistently. Some long declarations wrap near 100 columns and others run further. Function braces sit on either the same line or the next, and spacing before trailing namespace comments varies. I want one consistent formatter style across the codebase so that diffs stay small and reviews focus on substance.

This file declares the abstract event sink. Its pure virtual Recvsms and SendReport declarations are wrapped as if the column limit were around 100. SendSmsResult, just above them, still wraps at `const std::string& number`. The implementing class's override declarations follow the same wrapping. Elsewhere, functions open braces on the same line, constructor initializer lists are spread one member per line, and trailing namespace comments have two spaces before them. The cause is simply that no single formatter configuration has been applied everywhere. I'm applying one style repo-wide: a wider column limit of about 120, function braces on their own line, compact initializer lists, and one space before comments.

This is purely whitespace. The signatures must stay identical in parameter types, order and constness, so the overrides still match the base and the `override` keyword keeps compiling. One odd result is that the formatter reshapes the METHOD/EVENT macros into multi-line braced expansions with a column-zero `#name`. That one probably needs a look, though stringification should be unaffected. Beyond that, the check is that everything still builds and the existing tests pass unchanged.